When the update server's answer is not HTTP at all, the update check reports it as a broken connection, or possibly as a disallowed scheme. Users should see a plain sentence that says the answer is not HTTP. A genuinely broken connection should keep its own wording.

Today `http_get` sorts failures into `HttpError::Reason`, and `kOther` covers both a broken connection and an answer that is not HTTP. The CURLcode mapping only separates timeout, certificate, connect, redirect, scheme and malformed codes. Everything else becomes `kOther`. A reply with no HTTP head (HTTP/0.9) probably comes back as `CURLE_UNSUPPORTED_PROTOCOL`, so it would be read as a scheme problem. I am giving the layer a `kNotHttp` kind with its own words, and having `send()` tell a real scheme refusal apart from a headless answer. Then `reason_of` maps the new kind to a new `Reason::kNotHttp`, and `sentence_for` says "The update server's answer is not HTTP."

In the `http_get` test table I want two cases. A raw route that answers "the manifest" with no head should give `kSend`, `kNotHttp` and the new sentence. A reset route should stay `kSend` with `kOther` and "The connection to the update server broke off." That second case guards against the new reason swallowing broken connections. Both cases rely on the loopback server's raw and reset routes, so I need to check those exist.